Our tests each carry their own copy of the same plumbing. Two test programs replace the global allocation functions independently and differently: one tracks live objects, the other counts allocations while a flag is set. Several suites also hand-roll the bytes of a processor state record, each a little differently: one copies native-endian memory, others write little-endian words. The engine input signals are likewise scattered. I want one shared allocation counter and one shared way to build and stream state records, so the suites cannot drift apart and new tests can reuse them.

In this module test file, the top half is a full set of replacement allocation functions over malloc, aligned_alloc and free. They cover plain, array, nothrow, aligned and sized forms. They bump or drop a function-local atomic reached through allocationCounter(), and heapObjects() reads that count. The processor allocation test has its own, different replacement. It counts only while its counting flag is set, never decrements, and does not replace the aligned forms. There is also versionOneRecord, which memcpys a uint32 version and 36 bytes of hushkit::Defaults into a 40-byte vector. That is native byte order, whereas recordBytes in the processor host header writes explicitly little-endian words, and the controller test's record() does its own byte shuffling into a MemoryStream.

The underlying problem is duplication that has already diverged. The two allocation counters disagree on what they track and on which operators they cover. The three record writers agree only by accident of host byte order. I want a single replacement of the global operators, living in one translation unit that each test program links. It has to serve both users: a live-object count that rises on every new and falls on every delete, and an allocation count gated by an atomic flag. Here heapObjects() then reads the shared live count.

I prefer this over leaving one program's replacement in place and copying it, because replacements are per program and a second copy would just restart the drift. Moving recordBytes out of the processor host header into its own header lets this file and the controller test use it without pulling in the whole processor host. A helper that turns bytes into a rewound stream replaces the inline MemoryStream code in loadState and in the controller's record(). I am also moving the test signals, voicePlusNoise and testSignal, into a shared signals header for the same reason.

Edge cases matter here. The shared operators must still handle size zero, the nothrow forms returning null without counting, and aligned allocation rounded up to the alignment. The processor test's pthread_mutex_lock hook keys off the same flag, so it should switch to the shared countingAllocations rather than keep a private one. versionOneRecord becomes recordBytes(1, …) over Defaults through Defaults + EngineParamCount. That is probably the nine defaults the comment names, but I should check EngineParamCount is nine so the record stays 40 bytes. The byte order becomes explicitly little endian, which matches what the processor writes on little-endian hosts.

Tests should pin a few behaviours. CounterSeesAllocations must still see exactly one allocation for a new int taken while counting. The lock hook must still see one lock. Module tests comparing heapObjects() before and after unloading must keep balancing now that they use the shared live count. The version-one record tests and the controller's record-based tests should pass unchanged.